During a quote flood, the event pump sends the page a "state-update" for every burst of prices and account figures, so the page draws far more often than its frame rate and may draw stale values. Updates carrying only prices and figures should reach the page at most once per page frame, with the newest values. Order lists, other list changes and commands must still go out at once.

Today end_burst sends one "state-update" for each drained burst as soon as the burst ends. It marks the update Replaceable when only prices and metrics changed, and Always otherwise. The burst_drain window merges events that are already waiting. But a steady stream of quotes spread over time still makes one update per burst, which is far more than one per frame. I want an update of only figures to be held until the page frame since the last sent update has passed. Updates that bring a list still go out at once, because they must arrive. Every order list is also still sent by itself, Always.

When a figures-only update is held, changed_ has to stay set so the changes are not lost. The receive wait then has to end when the frame ends. So instead of the fixed pump_receive_timeout, the pump waits on a computed next_wait(), and on timeout it calls end_burst again.

The header comment has to describe this pacing, and the burst-drain comment needs rewording too. For tests, the frame should follow an injectable steady_now clock in the settings. The existing tests set page_frame to 0ms so their behaviour stays unchanged. A new test should pin down several things: the first quote of a quiet market goes at once; while the clock stands still, quotes wait but order lists go out at once, carrying the figures applied before them; and the newest values appear once the frame passes.